Period codes in a time dimension are recognised only when the sub-period letter is written in upper case. Some data writes them in lower case, such as 2024q3 or 2024m03, and then no date is found for them. Accept the letter in either case, and document that it does.

Today read_period takes the first character of what follows the year and maps 'K' to 'Q'. It then checks that the result is H, Q, M or W and, when the scale gives a unit, that the two agree. The comparison is exact, so a lower-case 'q' or 'k' never matches. The code then falls to whatever the non-letter path does, and for such input probably finds no period. The fix belongs right there. I fold an ASCII lower-case letter to upper case before the K-to-Q mapping, so 'k' becomes 'Q' too. I use a plain range check rather than std::toupper, which avoids locale dependence and the signed-char pitfall. The scale comparison is left untouched; scale codes like "Q1" remain upper case only.

The header comment describing the period format should say "in either case". Tests should pin down that 2024q3, 2024k3, 2024h1, 2024m03 and 2024w07 each read the same as their upper-case forms. They should also check that a lower-case letter still fails when it disagrees with a known scale, for example 2024m03 under Q1.